Reading a stored finger record checks the capture count against the finger-record limit itself, even though the record-length routine already refuses too many captures. It then untangles the result across three branches that share one status variable. The path is hard to follow and the limit lives in two places. I want one plain sequence of size, allocate and write, with the same statuses and messages as today.

Today ReadStoredFingerRecord skips match::FingerRecordLength when count exceeds match::kLargestFingerCaptures and sets PrepareStatus::BadCount itself. An allocation failure is folded into the same status variable as NoMemory. Three branches then sort it out: write the record, report out of memory, or report the refusal through FPCodeStatus and FPCodeWords. I want to drop the local bound and rely on FingerRecordLength, which I expect refuses an oversized count before it reads any code. I still need to confirm that in its body, and confirm it returns BadCount there so FPCodeStatus gives the same status. I'll state that in a comment. The chain then reads in order: refuse if sizing fails, otherwise allocate and report StatusNoMemory on nullptr, otherwise write and set length.

One edge differs. If FingerRecordLength can itself return NoMemory, it used to map to StatusNoMemory with the out-of-memory message. Now it goes through FPCodeStatus with the refusal text. I'll check whether that status can come from there. The refusal message still picks its wording from the count comparison, so an oversized count keeps "more captures than a finger record holds". A test should pin that message and status for an oversized count, and check that a normal read yields the record and its length.